In the payout thumbnail, the bottom row of payout figures runs into or is clipped by the window border. The grid should sit a little higher and tighter so every row's numbers stay fully visible inside the frame.

drawPayoutThumbnail lays out one cell per evaluator from byValue(), five per row at 30.5 px spacing. Each row starts at y = 19 plus 41 px per row. Under each mini symbol it draws the four-of-a-kind figure at y + 30 and the three-of-a-kind figure at y + 38. The window border eats a pixel or two of each edge, so the last row's smaller figure lands at or under that border. I want it to end a few pixels clear of it instead.

I can't enlarge the thumbnail, and shrinking the glyphs would hurt legibility at 7.5 and 6 pt, so I'll pull the layout up and in. The first row moves from 19 to 17, and that still sits below the "PAYOUTS" title at y 10. The row pitch drops from 41 to 40, and the two text baselines move to y + 29 and y + 36. Together these gain a few pixels on the last row without crowding the mini cells, which stay 24 px tall. I'll leave the horizontal spacing alone. A comment will note why there's a bottom margin. To check the result, I'll render the thumbnail with the most evaluators and confirm the bottom figure's extent stays inside kHeight minus the border.